Several windows reach into other windows' widgets to learn two facts. They read the running version from the preferences window's hidden label, and they read whether an update is offered from the main window's update panel visibility. Each caller repeats this widget poking. I want both facts read through one named place per window, so callers stop depending on widget internals and the version-file addresses are built consistently.

Today aboutMac::Event_Open builds its "Version" text from prefswindow's currentversion->text(), and Timer1_Action decides the update styling by checking maincalc's importantupdatedis->visible(). The same two reads recur in maincalc's menu button text and help tag, in the version-file URL builders, and in the check-updates action. The label is the only copy of the version, and panel visibility is the update flag, even while the narrow window keeps the panel out of view. So I keep those semantics exactly. I give prefswindow a runningVersion() accessor and maincalc an updateOffered() accessor, and I comment that each wraps the widget state. I do not add a separate stored flag, because that could drift from what the panel shows.

The other callers switch to these accessors too. The URL builders also move to a shared helper for version-file addresses. A test should pin the about text as "Version " followed by the label text. It should also pin that the underline styling follows panel visibility, including while the panel is hidden by the narrow layout.